Storing a configuration from the controller into the stage database should either keep the system under exactly the name given or refuse it before anything is stored. Today some names probably get cut or spoil the list of configurations, a serial number that does not fit its column probably blocks the store, and a warnings buffer that is too small makes a store or write report failure although it succeeded. The wanted outcome is exact names or error -10000, the store and write-back of controllers with unusual serial numbers, and a success result when only the report was cut.

A short warnings buffer is currently treated as a failure. Writing STAGE-A to axis 3 with an 8-byte buffer returns FALSE and sets error -5, even though the parameters reach the controller. A caller who trusts that result concludes the write failed when it did not. The same rule would hit a store: the system is in SYSTEMS, the call says it is not, and a retry under the same name is then refused as existing. I want the cut report to stay a warning only. The text is cut to the buffer, so strlen is 7 for a buffer of 8, the result is TRUE and the error is 0. I change the existing write expectation to match and add a store test. In it a second store of "SMALL" fails with -10005 and the count for that name stays 1, which proves the first call really stored.

Names come next. The SYSTEM_NAME column holds 100 bytes, and a statement value's length is carried in 16 bits. So a name longer than the column is probably cut by the engine today, and one longer than 65535 bytes would wrap to a short length and store a stub. The list that QX_GetAvailableControllerConfigurationsFromDatabase returns separates its fields with tabs and ends each entry with a line end. A name holding a tab, LF or CR would therefore forge extra fields or entries. I could sanitize such names by replacing or trimming characters. But then the stored name would differ from the one the caller later passes to write back, so it is better to refuse the whole call with -10000 before anything is written.

The edge cases for names are exact. Exactly 100 bytes is accepted and 101 is refused. 65536 + 5 bytes is refused, and that length would wrap to 5 if it were let through. Leading and trailing spaces must survive, which matters if the column or the comparison pads or trims. "café" is five bytes of UTF-8 and must be stored. Each accepted name must write back to axis 2 under the same string. The list must then read the fixture's two entries of this type followed by each new name with an empty description and 0. SYSTEMS must hold the fixture's three rows plus four, so no refused case leaves a partial row behind.

The serial number from the identification string is kept scrambled in an ASCII column of 50 bytes. A serial that is too long or holds a byte beyond ASCII must not make the store fail. Cutting it would make different controllers look alike, so I keep a derived identifier instead, distinct for distinct serials. The test covers 50 sevens (fits), 51 sevens and 51 eights (must give different identifiers), "SN\xB5" "42" (non-ASCII), and "#7". The last one probably matters because derived identifiers start with '#'. A literal serial with that prefix must not collide with them, so it also has to be derived. The serial that fits must stay as it was, with no '#' prefix.

For that test I drive the simulator's IDN through its control channel, store each case as SERIAL-n and write it back to axis 2. At the end I restore the default IDN so later tests see the usual controller. The count of distinct INTERNAL_IDENTIFIER values over the five rows has to be 5.

Other parts move with this. The key generator for SYSTEM_PK now has to be aligned with MAX(SYSTEM_PK) at every connect, or the extra rows could collide with fixture keys. The validation of stored values before write-back, in the stage configuration tests, still needs a look so that its error codes stay consistent with -10000 and -10005 here.